While a normalisation or analysis runs, window messages still get through, so pressing Enter in the condition or list pane can start a check in the middle of the run. Checks should be refused until the run ends, and this should be covered by a test.

Today Normalize guards itself with normalizing_ and RunAnalysis with analysing_. Each only stops a second run of the same kind. RunCheck has no guard at all, so a key that arrives while the run lets messages through can check the list while it is being read or rewritten. I'll replace both flags with one listBusy_ held through a scoped ListRun. RunCheck takes it too and reports refusal, so that RunEnterAction does not go on to show a result. RunAnalysis releases its hold before the result window opens, so checks work again behind that window.

To test this I need a way to act at the moment the run is waiting. The scripted message boxes already hand out answers, so I'll give them a one-shot hook that runs when the next question is asked and before it is answered. It should be cleared before it runs, so that any question it causes does not run it again. The test presses Return with each modifier combination in both panes during the conflict question and checks that no result appears. After the run, the test checks that a press works again.